While a playback runs, the scene's mouse handling reads and changes shared state that the playing thread also uses. The wheel handler zooms the shared view, and the tool drag reads tool data straight from the application state. A zoom or drag during a play can disturb what the play draws. Scene input should stay consistent while a play runs.

Right now GuiScene::wheel pulls AppState, builds the view environment itself and calls sceneWheel on s.view with app_.controls(). GuiScene::mouse builds a ToolPose field by field from s.pos and s.tools. So GuiScene holds knowledge of the view and tool state that the SceneComposer ought to own. With the playing thread now projecting with its own copy of the view, taken when the play starts, and tool changes met during a play carried out on the UI thread, these reads should go through the composer. That way the rule of who owns what lives in one place. It is also where the composer can tell that a play is running.

I move both pieces into the composer: wheel(delta, x, y, playing) and toolPose(). The GUI then only passes the event values and the running flag, and it still calls apply on the returned update. The composer's wheel should do nothing while a play runs. Whether sceneWheel already gives no change when the environment says "playing" still needs a look, and a test should pin that down. Repaints asked for during a play are held back and made at playEnd. I should check that tool drags still produce the same pose as before.